The sheet actions (Print Settings Sheet and Save Settings Sheet as PDF), the Tools menu and the window's records helper are all built on the whole configurator window class. They reach into it for its records and for its engine's fields. That ties them to the window's full header and makes them impossible to build or test apart from it. Each should depend only on what it actually uses: a widget to own it and parent its dialogs, the records, and the field model. The printed and saved sheets must stay exactly as they are now.

Today SheetActions keeps a Tfrm_mset reference and goes through it for two things. It calls m_window.records().recorder().profileFile() to build the source line and to choose the PDF dialog's starting folder. It calls m_window.engine().fields() to take the download image that the sheet is made from. Beyond that it uses the window only as a QWidget: as the QObject parent and as the parent of the QFileDialog. Those two accessor chains are the only reason the file includes umset.h. ToolsMenu and WindowRecords depend on the window in the same way.

My plan is to give the constructor exactly those three things. It will take a QWidget for parenting and dialogs, a WindowRecords reference for the profile file, and a const talvimo::FieldModel reference for the image. I keep them as members. sourceText, sheet, printSheet and saveSheetAsPdf then read m_records and m_fields directly. The include of umset.h becomes settings/FieldModel.h. An alternative would be to pass the Engine as a whole, but the sheet only needs the fields, and a const FieldModel says that the sheet never changes anything. Passing the recorder instead of WindowRecords also looks possible. I keep WindowRecords so the header comment can say the source is the profile the records last loaded or saved. It also matches how ToolsMenu will be given the records.

On the other side, ToolsMenu changes to accept the same three things and forward them to SheetActions. Its Diagnose Port action captures fields to read portName. WindowRecords takes a QWidget and an Engine. Its compare dialog is now built on first use, which probably means the window has to own and wire these objects in a new order. I still need to check that lifetimes hold. The references stored in SheetActions must outlive it. It is parented to the window, so the records and the field model must live at least as long as the window's children. Otherwise a late menu action could reach a dead object.

A test should build SheetActions with a plain QWidget, a WindowRecords over a test engine, and that engine's fields, with no Tfrm_mset at all. It should check that sourceText gives "Configurator window" when no profile is set. It should check that it appends the profile's file name once one is recorded. It should also check that the sheet reflects the current field values.